When a system file dialog or message box is open, keys and clicks that reach the main window pile up. Once the dialog closes they replay, so the stage reacts to the letters of a typed file name. On X11 the external chooser also floats free of the window and is not modal. Input from that period should be dropped, and the dialog should stay attached above the main window.

In the SDL window backend, window_pump_events drains whatever SDL has queued and passes it to the GUI. Nothing separates input that arrived while a blocking system dialog held the program. The dialog code already has an opening hook, and I am pairing it with a closed hook. That hook needs a window-level way to discard pending input. I call SDL_PumpEvents first so that events still held by the window system get fetched, then flush the range SDL_KEYDOWN through SDL_MULTIGESTURE. That range covers keys, text, mouse, touch and gestures, while window, drop and quit events are kept, so a close request made meanwhile survives. The Windows backend does the same with PeekMessage over the key and mouse message ranges.

For attaching zenity or kdialog, I expose the native window id. SDL_GetWindowWMInfo gives it only when the subsystem is X11 and SDL was built with that driver. Otherwise, or with no window or a failed query, I return 0 and the dialog is not attached. Held keys also need releasing, which the interface hook will probably handle. A test should check that a queued key event is gone after the call while a quit event remains.